The test helper classes for temporary folders and scoped environment variables are named without the T prefix that the project's other types carry, such as TFileStream or TCliRun. Test code therefore reads inconsistently. The helper types should follow the same naming convention, and their behaviour should stay exactly as it is.

The helper header declares ScratchDir, a fresh folder under the system temp path that is removed with its content, and ScopedEnv, which sets or unsets an environment variable for its lifetime. Both are non-copyable. Everything around them in the tests uses prefixed names: TFileStream, EFileError, TCliRun, and TFileMode, which elsewhere replaces FileMode. These two stand out. I am renaming them to TScratchDir and TScopedEnv, along with their constructors, destructors and deleted copy operations. The members keep their names: Path(), operator/, FName and the rest. A typedef or alias would keep both spellings around, so I am doing a plain rename instead.

The rename has to follow every use. The out-of-line definitions in the helper source need it. So do the StandinSession class, which holds a ScratchDir and three ScopedEnv members and is becoming TStandinSession, the using-declarations in the file-stream tests, and the CLI round-trip tests. That last file also has kOriginal and kChanged constants, which get renamed to TextOriginal and TextChanged for the same consistency. Nothing changes behaviour, so no new test is needed. The bar is that the whole test suite still compiles and passes with no old names left.